The report writer repeats the same error handling four times over. Certificate and original-record generation, for both Word and Excel, each open the template and copy the document's error text on failure. The two original-record paths each repeat the check that rejects more probes than the record's columns allow, with the same translated message. The two Excel paths each repeat the save-and-report step. Copies like these drift apart when one is edited. I want each rule to live in one place, with the same return codes and the same messages as today.

Today the four writers, certificateWord, originalRecordWord, certificateExcel and originalRecordExcel, all start the same way. They build a WordReport or ExcelReport and call Open on the template. If Open returns anything other than 0, they write the document's errorString into *error when error is not null, and return TemplateFailed. Both original-record writers first reject content where probeCount(content) or content.probes.size() exceeds maxRecordProbes. That check returns TemplateFailed with the translated "原始记录最多支持%1个探头" text. Both Excel writers end by calling SaveAndQuit, returning WriteFailed with errorString on failure and Written otherwise. The Word writers already share finishWord for their ending, so Excel is the odd one out.

I'll add three small helpers beside finishWord. The first, openTemplate, is a function template over the document type. WordReport and ExcelReport both offer Open returning 0 on success and errorString, so one body covers both without an interface they don't share. The second, fitsRecord, takes the content and the error pointer and holds the probe-limit check and its message. The third, finishExcel, mirrors finishWord without the pdf branch, since the Excel writers never export PDF here. I prefer these over reshaping the writers into one generic driver because the cell layouts differ completely between formats. Only the edges are common, and that is all I want to share.

The order of effects has to stay the same. In the original-record writers the probe check runs before any document is built, so an oversized project never opens Word or Excel. fitsRecord must stay first. The local n = probeCount(content) is still used later for layout, so I keep computing it after the check. The check's two conditions are kept as they are, using <= in the helper where the old code used >, so the accepted range is unchanged. Those helpers sit outside the writers, so they name ReportWriter::maxRecordProbes, ReportWriter::Written and ReportWriter::WriteFailed explicitly. The existing code relies on unqualified names, so I need to check where the helpers land relative to the namespace. Otherwise the build will tell me.

A null error pointer must stay harmless in every helper, as it was in every inlined copy. Each helper keeps the `if (error)` guard. The translation context stays "ReportWriter", so existing translations still match the message. openTemplate returns a bool rather than a status code. Each caller still decides that a failure means TemplateFailed, which keeps the return codes visible where they are used.

Nothing else in the file should need to change. The cell-filling code between open and finish is untouched. The headers probably need no change either, since the helpers are file-local. Other work going on at the same time, in test fixtures and in the shared time format, is separate and doesn't touch these paths.

Tests should pin the observable contract, not the helpers. For both original-record formats, content with more than maxRecordProbes probes, counted either way, returns TemplateFailed and sets the limit message. No output file appears. A missing or unreadable template returns TemplateFailed with a non-empty error in all four writers. A valid template with an unwritable output path returns WriteFailed from the Excel writers. Each case should also pass a null error pointer to make sure it doesn't crash. A normal run still returns Written and produces the same cells as before.